When a user logs out in one plugin instance while another instance's session check is still waiting, the waiting instance later gets the refusal and tells its editor the session ended. That is wrong: nothing ended there. It should quietly follow the log-out made elsewhere instead.

Today `changeLocked` takes the file lock, writes any pending change, runs a no-argument `change`, and then remembers the file's stamp. So `endRefusedSession` cannot tell two cases apart. In one, the token file is missing because this instance's own refusal should remove it. In the other, another instance removed it since this one last read or wrote it. Both end as `ended`, and `StartUpRoutine` then tells `sessionEnded`, which is a false report when the user simply logged out next door. The lock already compares stamps through `knownStamp`, so the cheapest signal is to pass `stampOf (file) != knownStamp` into the callback, computed after `writePendingLocked` and before `change` runs. I prefer this to re-reading the stamp inside the handler, because `knownStamp` is private state guarded by `stateLock`.

In the handler, once the file is confirmed not to hold another session and not replaced here, a file changed elsewhere and now absent means `endedElsewhere`. With `HeldRecord::clear`, the tracker's user id also goes to zero. The start-up routine answers this outcome with `sessionFollowed` rather than `sessionEnded`. The doc comments for the enum and for `endRefusedSession` need updating to match. The test should hold the second instance's `/user/loginstatus` request with a 401 until after the first instance logs out. It should then check that the second editor sees an account change but no session ended, and that only a real refusal tells the first editor.